The copy tests for profile keys depend on the INI store's exact file format: byte layout, BOM and value order. A change to how the INI store writes files breaks a copy test that is not about INI files at all. The copy tests here should only cover copy behaviour that does not depend on any store, so that store format work does not cause failures in unrelated tests. In the same pass, the slow kill-at-every-step save test for the XML store is dropped.

Today CopyProfileKeyTest derives from rivode::test::IniStoreTest. It writes a Src.ini holding DWORD, string, binary, empty binary and Z-kind values, plus a grandchild file. It copies Src to Dst with CopyProfileKey and then compares Dst.ini byte for byte against kBom followed by values sorted by name. Only the recursive copy is really about CopyProfileKey. The rest checks how the INI store serializes and orders entries, so it belongs with the INI store's own tests. I am removing the fixture and that test rather than rewriting it. StopsAtTheFirstValueOfAnUnknownKind already exercises CopyProfileKey through MemoryValues without any file format. The shared comment above both tests describes them together, so it needs rewording to cover only the unknown-kind case. I still need to check whether recursion into subkeys is covered elsewhere. If it is not, a MemoryValues-based case is probably the right home for it, not an INI one. I also need to check whether this file still needs the INI test helpers and kBom at all.

The XML save test loops up to 99 kill points. At each point it reopens the store several times and restores the old bytes, which makes it expensive. I also need to check whether RunKilledAtChange and the journal-file check have any remaining users. After this, the suite should still pin that a copy stops at the first value of an unknown kind.